A report over a long result sits idle until every row has been read. Query::open() fetches the whole result before returning, so page layout cannot begin until the last row is in. I want a report's main query to come back with its first rows while the rest is read in the background. Navigation, record counts and read failures must still behave correctly, and no other query should change.

Today SqliteDriver::execute() steps the statement to its end inside fillRows() and fills a RowStore, and Query::open() waits for all of it. The driver is one SQLite connection opened with SQLITE_OPEN_NOMUTEX and used by one thread at a time, so it cannot be stepped from a second thread while the caller works through rows. I will therefore open a second, read-only connection to the same file, through a private constructor that takes open flags, and run the statement on its own thread. That thread hands batches of rows over a channel to a feed the query pulls from. I will only do this for a single read-only statement on a database file, outside a transaction on this connection. Anything else returns nullptr from executeAhead, and the caller falls back to execute(). Reading outside the transaction matters: an open transaction could make the second connection see different data.

fillRows() needs splitting. describeColumns() gets its own function, and fillRows() takes an afterRow callback that may take the rows read so far or stop the reading. readers_ is a shared_ptr, probably so the reader threads can outlive or detach from the driver safely. Destroying the feed must stop the thread. Query then needs to wait on the feed in next(), moveTo(), last() and recordCount(). A read failure must keep surfacing as DbError, never as a result that merely looks complete. Tests should cover an empty result, an early close, an error partway through, and a write inside a transaction falling back to execute().